The stats tool's row detail tells how long an item has been absent, but not how unusual that absence is. A reader can't tell whether 30 draws without a digit is ordinary or rare. Each detailed row should also give the chance that a fair game leaves the item absent as long as it currently is. The value needs enough precision that very small chances stay readable.

Today rowDetail fills appearances, current, previous, longest, average, streak and expected. Frequency rows also get window and windowExpected. The JSON writer prints these in that order, and the decimals use "%.2f". What I want is (1 − p)^current, where p is the chance that one draw shows the item. For most lists the chance passed to rowDetail already is that p. Frequency rows are the problem. computeFrequencyLists passes group.size() × kOneOfTen, which is the expected number of positions per draw, not the probability that a draw shows the digit somewhere. For the back three that is 0.3 instead of 1 − 0.9³ = 0.271. Pairs need 1 − (2·0.9⁵ − 0.8⁵).

So I split the two numbers. The chance argument becomes the per-draw probability of being shown, computed with digitAnywhere for the group. The optional appearances override becomes a small struct that carries both the position count and the expected positions per draw. expected then keeps its current meaning, and the window stays on perDraw.

The new field is (1 − p)^current, so a row shown by the newest draw reads 1. I print it with "%.6g" rather than two decimals, because long absences give tiny values that "%.2f" would flatten to 0.00. The header comment documenting the JSON has to mention the new key. The tests should pin down where "chance" sits in the key order, after expected and before window. They should also check the value 1 for a just-shown digit and 0.621306 for pair 01 absent three draws. They should confirm that a frequency row's chance counts draws rather than positions.